The kFrequencyReadoutId case in this module's get() sits on one line that runs past the project's line-length limit, while nearby code and other modules already wrap long statements. It should be reformatted to fit the limit and match the other modules, with no change in behaviour.

In get(), the kFrequencyReadoutId case crams the assignment and the break onto the case line. That line computes the readout as platform::saturatingCast<std::int32_t> of std::exp2 applied to s.coarse + s.fine cast to double. It is far longer than the other cases in the switch. This is probably the only line here that breaks the formatting limit. The same cleanup is happening in other modules, including the matching readout case in another get() and long calls in the EQ setup code.

I only move the assignment and the break onto their own lines under the case label. The expression stays exactly as it is, including the double cast and the saturating cast, so the returned value cannot change. I could have split the expression itself across lines instead, but giving the case body its own block reads better and matches the other module's version. No new test is needed. Existing parameter readout tests, if any exist, should still pass unchanged.